The search dialog benchmarks don't measure how long the dialog takes to open and be ready for typing. The keystroke timings also stand alone, with nothing to compare them against, so it's hard to tell how far they are from the fastest the engine could possibly go. I want a benchmark for opening the search dialog until it accepts keys, with a target of 200 ms. I also want the keystroke and seek results reported next to the sqlcipher shell's time for the same seek to a company plus its first screen of 40 rows. That shows how much overhead the application itself adds.

The benchmark executable currently times the first keystroke in the search box, typing by company and by customer number, and seeking without the grid. It then calls benchmark::RunSpecifiedBenchmarks and prints any messages that were shown. Nothing covers opening the TfmCustGet dialog itself, which is what the user waits through before they can type. And every number is absolute, so a keystroke time can't be read against what the underlying query costs.

For opening, I'll construct the dialog and call show() and activateWindow(). Then I'll call paint() twice: the first pass handles the show and activation, and the second catches the events that the first one posts. Only then is the dialog really taking keys. Closing the dialog and destroying it happen inside PauseTiming/ResumeTiming, so teardown isn't counted. Memory is reported the same way the other benchmarks do it. Ten iterations should be enough, since each one builds a whole window.

For the floor, I'll time the shell once before benchmark::Initialize using bench::shellMilliseconds. The query is on Customers: it selects "Cust. no", Company, Reference and Note where Company >= '8A3', orders by Company, and takes LIMIT 40. That matches what a keystroke does, one seek plus one screen of rows. I'll then run through bench::runWithFloors instead of the plain runner, pairing each keystroke and seek benchmark name with the label "a seek and 40 rows" and that time. I'm assuming the trailing 0 is an unused second field; that needs a check against the helper's definition, along with whether the helper needs ShellFloor.h, which I'll include. The benchmark names must match exactly, including the /Company and /CustNo capture suffixes, or the floors will silently attach to nothing. A run should pin down that the opening benchmark runs and that each named benchmark prints beside its floor.